The benchmark that compares our drawing layer with QPainter on a 1000 x 1000 memory surface reports only the best of five runs, and it always runs all three parts: fill, lines and polygons. One lucky run hides how noisy the timings are, so a change can look like a gain or a loss when it is neither. Running everything also makes the benchmark awkward under a profiler, where I want a single part. I want each part to report a typical time next to its best time, and I want to be able to name one part on the command line and run only that.

Today the program builds one set of random work, a GdiSurface and an RGB32 QImage. It then times three parts, each once with gdi and once with QPainter: 200 full-surface fills, 10,000 lines, and 10,000 filled polygons with a one-pixel outline. bestMs runs a lambda REPEAT times (5) and keeps only the minimum. report prints the two minima and their ratio. The command-line arguments are used only to build the QGuiApplication, so there is no way to pick one part.

The minimum alone is a fair floor, but it tells me nothing about spread. I am also working on the scanline code (the active-edge handling and the branchless minor step in the line walker), and those are exactly the changes where I need to see whether the whole distribution moves or only one run. So I want the minimum and the median together. I would rather keep the samples than add mean and standard deviation: the median resists the odd slow run from a page fault or a context switch. I will replace bestMs with timesMs, which collects every duration in a vector, sorts it, and returns a small Times struct holding front() and t[size/2]. I am raising REPEAT to 7. With an odd count the middle element is a true median, and two more runs steady it without making the benchmark slow. The ratio stays a ratio of minima, as before, so its meaning does not change. The median is printed beside it for judgement. report takes the two Times values and prints min and median for each side. I am narrowing the label column from 28 to 24 characters so the longer line still fits. "10,000 filled polygons" is 22 characters, so nothing is cut.

To select a part I read argv[1] into a std::string, which means adding an include for <string>. A small lambda, runs(part), is true when no argument was given or when the argument equals the part's name. The names are "fill", "lines" and "polygons". Each part goes inside its own if block, so under a profiler only that part's gdi and QPainter lambdas execute. Setup is still shared: makeWork, the surface and the image are built regardless, which is cheap and keeps the work identical between a full run and a single-part run. The QGuiApplication still receives argc and argv. Qt might read or complain about an unknown argument such as "lines", and that still needs a check when I try it. An unknown name simply runs nothing, which I accept for a tool like this.

Edge cases are few. REPEAT is a positive constant, so the sample vector is never empty and front() and t[size/2] are valid. std::sort needs <algorithm>, which is probably already included, since std::min was used before. That include still needs a look. The gdi polygons draw onto the same surface every run, and so do the QPainter ones, so later runs see a dirty surface, as they did before. That is not a concern for timing.

Nothing else has to change for this. The header comment needs updating to say that the program prints minimum and median, that the ratios are of the minima, and that an optional argument names one part. For checking: with no argument the output should show three lines, each with four times and a ratio. Each of "fill", "lines" and "polygons" should produce exactly its own line. For every side, median should be greater than or equal to min.